When the daemon stops in an orderly way, it drains each connection by taking whatever the comm layer already holds through `comm_read_buffered`, without reading the socket again. On TLS connections this drain does not reliably cover everything the peer has sent. Whole TLS records that have reached the layer may be missed. A partial TLS record at the tail must also be handled correctly: it must stay untouched and must not make the call block or touch the socket. Records the daemon already holds then never reach the modules and are not counted. Buffered reads on TLS should hand out every record that can be completed without the socket, in order, and then report that nothing more is available.

The drain path calls `comm_read_buffered` repeatedly until it returns non-zero. On a TLS channel, "buffered" can mean two things. One is plaintext the TLS library has already decrypted and not yet returned. The other is ciphertext for further complete TLS records that an earlier socket read pulled in but that has not been decrypted yet. If the buffered read only looks at decrypted plaintext, it stops after the current TLS record and leaves whole records behind. The daemon-level drain test in the other file describes this situation: a single read of a connection decrypts a 16 KiB TLS record of 40 records, and those records wait in the connection's buffers while intake is paused. I still need to check exactly which of these the TLS branch currently consults, and whether it could ever fall through to a socket read.

The behaviour I want is this. Buffered reads keep handing out data as long as a complete TLS record is available from memory. They stop, returning 11, as soon as the next record would need more bytes from the socket. A trailing partial record must stay in place so that ordinary reads can finish it later. A second call after that must also return 11, which shows that the socket was not read in between.

To pin this down at the comm layer I want a test where the layout on the wire is fixed before the server reads anything. The server starts paused. The client writes five TLS records of 40 records each, then holds back a sixth and sends only its first 1000 bytes. Reads are then unpaused. At the first delivered record, the `on_record` hook drains with 4096-byte chunks. Those chunks are smaller than a TLS record, so the loop also exercises partial hand-out within one record. After the drain, the hook asks once more with a one-record buffer.

How much the first socket read takes depends on read sizes I do not want to hard-code. So the test checks bounds rather than an exact count. The bytes taken, counting the first record, must be a multiple of a TLS record. They must be at least three TLS records (the ones that first read took whole), and at most five, because the sixth can never be completed from memory. The drained bytes must equal the sent stream starting right after the first record, which I compare with `std::equal`, so the test needs `<algorithm>`. The last two results must both be 11.

Finally, the client sends the rest of the sixth record. Ordinary reads must then deliver everything that was not drained, with nothing lost or duplicated. The server's records must be the first record followed by the sent stream starting after the drained ones. This checks that the drain left the TLS state and any partial ciphertext consistent for the normal read path. The daemon-level drain test covers the other end: every record already decrypted either reaches the modules or is counted.